Two tests that start a `ServerProcess` with the arguments `--database`, `--key-file`, `--require-replay` and `--accept-paced-replays` wrap that argument list differently from how the project's formatter lays it out. The source should match the formatter's output, so that a formatting check passes and later edits to these tests do not pick up unrelated whitespace churn. Behaviour stays as it is.

In `AScriptedGameIsProvenListedAndShownWithItsLevel` and `AScoreThatFoundNoServerIsSentOnTheNextVisitAndListedOnce`, the `ServerProcess server(dir, {...})` call begins its brace-initialized argument list on the same line as `dir`. The continuation lines are aligned under the first element after the opening brace, and the list is split after `"--key-file"`, so `KARVELON_BUILD_KEY_FILE` sits on the next line. The formatter probably prefers a different layout. It breaks after `dir,`, aligns the brace list under the first argument, and packs the database, key-file option and key-file constant onto one line, with the two replay flags on the following line. The column limit probably allows that first packed line to fit.

I am only reflowing whitespace. The arguments, their order, and the surrounding comment about `KARVELON_FIXED_DT` stay as they are, and both call sites get the same shape so they remain identical. I am not pulling the argument list into a shared helper, even though it repeats; that would be a refactor, not formatting. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave the file untouched.